The restore script's --finish and --undo trust the marker too far. When the marker's aside entry names a link inside the data folder that points at some other folder's set-aside databases, they should refuse it, as every program start does. When the marker's absent= line calls a database absent but the lab's own copy of it is still there (because the restore was stopped before setting it aside), they must keep that file, not delete or overwrite it. The script and the starts should also refuse with the same wording, so the lab reads one explanation wherever it meets the problem.

The test drives the real script. killedRestore places a seam that kills the restore with SIGKILL at the first mv matching "*VARENLUX1000Errors.db.restoring\\ *". By then the main and errors databases have been restored, and the marker is left behind. Each case then edits the marker or the aside folder, runs --finish and --undo, and checks four things: the exit code, the lines the script printed, that neither the other data folder nor its aside folder changed, and, when the exit code is not 0, that the data folder's files are unchanged from cut. Two gaps follow from that setup. There is no case where the aside is a link. And the only stopping point is late, so no case has a marker that says a database was absent while the lab's own copy still sits in place.

The cause is that the script decides on its own whether a marker is usable, and its wording shows it: "it names no folder of the databases set aside in %1", and for an empty marker "it names no backup run (run=)". The starts decide through RestoreMarker. Its read now checks for a missing aside first, then the run's 14-digit moment. It then compares the aside's parent as a cleaned path against the data folder, refuses a link, and accepts as absent only the three database keys, each named once. The header says the script reaches the same rule through vl-restoremarker. I would rather have the script ask that one reader than keep a second parser in shell that can drift from it. So the expected texts follow the reader: "is no before-restore-<time> folder beside the databases", and "cannot be used: it names no aside;" for an empty marker, because aside is now checked before run.

For the link case I create a symlink at before-restore-20261214153000 in the data folder that points to the other folder's aside, then rewrite the marker's aside to name it. Its path string is inside the data folder, so only a link check catches it. The test expects "%1/before-restore-20261214153000 is a link (to " and the usual "--finish and --undo cannot use it". Nothing may move, including the other aside folder, and the existing whole-folder comparison already covers that.

The absent case needs an earlier stop. I add a movePattern parameter to killedRestore with the old pattern as its default. The new case uses "*/VARENLUX1000.db\\ */before-restore-*", which kills the restore once only the main database has been set aside. At that point the marker should still read "absent=" with nothing after it. I assert that, then change it to "absent=PATH_TO_ERRORSDB". Now the marker calls the event log absent, but the lab's own event log is there and was never set aside. If the script believed the marker, --finish or --undo would remove that file as the restore's copy. Instead it must compare the file with the copy the restore put there, find they differ, and keep it.

The two commands word this differently, so each case gets an optional undoSaid that replaces said for --undo. --finish says the file "is there, though the marker %3 says it was not before the restore, and it is not the copy the restore put there: it was kept". --undo says "is not the copy the restore put there: it was kept" and "the marker %3 stays". Both exit 1. This case skips the usual "unchanged from cut" check, because --undo does still put the main database back.

The test pins four things: the lab's VARENLUX1000Errors.db is byte-for-byte as before, the marker still exists, for --undo VARENLUX1000.db is back to its pre-restore content, and the other folder and its aside are untouched. The script itself also has to change, to read markers through the shared reader and to guard absent databases by content. That change needs a look there.